When the configuration dialog opens before the audio device and channel lists have been read on the worker thread, the audio page should still show the user's stored device and channel selection. Until the lists arrive, those controls should be greyed out and should ignore clicks, so that the stored mode cannot be changed against incomplete data. Once the lists arrive, the page should fill in the fresh device names, keep the stored selection, re-enable its controls and respond to clicks normally. Without this, users may see an empty or wrong audio page, or change settings that do not match their hardware.

The device lists are read on a worker, so the audio page can be built while they are still pending. The model already exposes `m.audio.waiting`, and the test rig can hold the lists back with `engine.holdLists` and release them with `engine.arrive()`. No widget test yet pins down what the page does in that gap. The rule I want is simple. While waiting, the device combo shows the stored name ("USB Audio" from `dsname[0]`), the radio matching `devicework` (here mode 3, so `rw[2]`) is checked, and `dev`, `cha` and `rw` are all disabled. Once the lists arrive, everything becomes enabled again and the current selection is kept even though the list contents have changed.

The tricky edge is that the arriving list need not match what was stored. I use `onRead` to prepend "New Card", which puts it at index 0 so the real list differs from any placeholder. The test then checks two things: item 0 is "New Card", and the current text is still "USB Audio". A naive repopulation that resets to index 0 would fail this.

For clicks, I click `rw[0]` while the page is greyed and assert the mode stays at 3. This relies on disabled buttons ignoring clicks and on nothing writing to the model behind them. After the lists arrive, the same click should set mode 1. `WidgetRig::settle()` flushes the queued arrival before the checks. The dialog code itself probably needs adjusting so it reacts to the arrival signal by refilling and enabling the page. I still need to check that.